The hour, day, month and year archive subcodes are defined in the M-Bus frame constants, and each period's selection code, list name, unit, telegram bound and command-line key lives in other places too. These copies can drift apart. The archive periods should be described in one place, and every user should read them from there.

Today the mbus constants header defines SubHourArchive (0x60), SubDayArchive (0x30), SubMonthArchive (0x40) and SubYearArchive (0x20) next to SubResetIntegrators. The simulated meter's OnApplicationReset switches on them, and ArchiveTelegramBound switches on them again. Meanwhile archive_params.h keeps its own kPeriodCodes, whose high bytes are the same subcodes. Every new use adds another copy. I will move the periods into one table in data/archive_period_table.h and drop the four archive subcodes from this header. Only the integrator reset stays, and the comment will point readers to the table. Keeping the subcodes here and building the table from them would pull a driver header into the data layer, so the table owns them instead.

Every user of the removed constants needs a fix. The meter device will map subcodes through PeriodOfSubcode, and a static_assert will tie ArchiveKind to the period indices. The telegram bound will come from the table. Other users probably exist and still need a look. Tests should pin each subcode to its period, check that the selection code equals the subcode shifted left by 8 OR 0x50, check that 0xB0 maps to -1, and check that out-of-range periods give code 0.